Every questionnaire form's OK handler has its own copy of the "is this required answer still missing?" check. Some use a local lambda, some a struct array with a loop, and one special-cases a single list inline. The copies differ slightly in how they test for "no choice" and in the order of message and drop-down. I want one shared way to report the first unanswered list, so that the forms behave consistently and new forms don't grow another copy. Each form's current messages and visible behaviour must stay as they are.

In the Waschmittel form, OKButtonClick defines a lambda called missing. It checks whether a ChoiceList has an index of 0 or more. If not, it shows the message and then calls dropDown. The lambda is used in two chained groups, because the introductions line is written to Label8 between them. Wartung uses a struct array and a loop with the same behaviour. Ordnungspruefung tests for exactly -1 and opens the Betriebstagebuch list before its message. The komponentenlisten namespace already has an allAnswered over Pflichtangabe, which can paint the list red instead of dropping it down. I plan to lift that into namespace app as allAnswered taking Required entries. Each entry carries a Missing mode: DropDown, DropDownFirst, PaintRed or MessageOnly. That single enum covers every variant without per-form flags.

A variadic helper or keeping the lambda would work here, but not for the other forms, so one initializer_list helper is the better fit. For Waschmittel I keep two separate allAnswered calls, because the partial Label8 update must still happen when only the second group is missing. The default mode DropDown keeps message-then-drop-down. Testing with >= 0 instead of != -1 matters only for indexes below -1, which probably never occur. The komponentenlisten callers of the old helper and Pflichtangabe still need a look so they can move to the app version with PaintRed. The header needs forward declarations for ChoiceList and Ui. Tests should check that an empty first group shows its message and leaves Label8 untouched. They should also check that a missing second group still updates Label8 but not Label5, and that the drop-down comes after the message.